The pipe-size, fitting-coefficient and weather tables are loaded from CSV, and each loader has its own copy of the same line loop. The copies have drifted apart. The same fault gets different wording depending on the table: "行太长" versus "行过长", "列名应为" versus "表头应为", "应有N列" versus a count that also says how many fields were found. A weather read failure omits the device's reason. An empty pipe or coefficient file is reported as a fault on line 1. Only the weather loader ignores a stray byte order mark inside a line. All three tables should behave and report faults the same way.

Today ReadPipeTypesCsv walks a CsvLineReader itself. It rejects over-long lines, skips blank ones and splits the fields. It compares the first non-blank line to the header and checks the field count of every later line. After the loop it reports a read error with device.errorString(), and a missing header as "没有列名行" on line 1. The local-resistance reader repeats this almost word for word. The weather reader has the same shape, but it removes U+FEFF from each line, reports the field count as expected against actual, and reports an empty file as "气象参数数据为空". Its read error does not include the device's message. None of these differences is deliberate. They are copies that drifted.

I am moving the loop into the CSV reader module as ReadCsvTable. It takes the device, a data name such as "管道规格数据", the header, and a row callback that gets the fields and the line number. Next to it goes CsvLineError, a [[noreturn]] function that throws "<data>第<line>行有误：<why>". Each file's badCsvLine or badLine helper already builds exactly that text, so those helpers shrink to one call and every row-level check keeps its current wording. I could instead pull out only the message helper and leave each loop in place, but then the BOM handling and the header and count messages would keep drifting. The loop is the part that is really shared.

For the shared messages I am taking the better form in each case. I use "行太长", the quoted header "列名应为“…”" joined with u',', and "应有%1个字段，实有%2个", which says what was found. A read error becomes "%1无法读取：%2" with the device's reason, and a file without a header becomes "%1为空". Removing the BOM now applies to all three tables. That matters most for pipe names, because an invisible U+FEFF would make two equal-looking names different and could break the "各行应相连" check.

Inside the pipe reader, the per-line body moves into a lambda and `line->number` becomes the plain `line` argument. The body has no top-level `continue`, so it translates directly. csvNumber used to throw UserError inside its catch block. It now calls CsvLineError, and because the header declares that function [[noreturn]], falling off the end of a double-returning function stays well-formed. The field count is still checked before the callback runs, so indexing fields[0] through fields[5] remains within bounds. In CsvLineError the caller's text goes into the last .arg, after the data name and line number are filled in. That means a "%" in user input is not re-expanded, which matches what the old helpers did. The coefficient and weather readers get the same conversion, and the header gains <functional> for the callback type.

Messages that users may already have seen will change: the weather header text, the field-count wording for pipes and coefficients, and the empty-file case. Any tests that assert those exact strings probably need updating, and that still needs checking.

Tests should confirm that line numbers still count blank lines. They should cover a U+FEFF inside a pipe name, a short row reported with both counts, an empty file reported as "管道规格数据为空", and a wrong header reported with the quoted column list. They should also check that a bad number still names the field, for example "外径“x”不是数值", on the right line.